The `report` and `audit` commands each parse `--level`, `--region` and `--out` their own way. The loop, the "region needs level" rule, the output-extension check, the output-file claim and the usage message are all written twice. The copies already differ in small ways, and any fix to one can easily miss the other. Both commands should accept and reject these options identically, with the same messages and exit codes. The only intended differences are which output formats each allows and that `report` takes a table number or `all`. The test suites also repeat the same program-launch code in several places.

Right now `reportCommand` calls a local `parseOptions`. It walks the arguments, accepts each of `--level`, `--region` and `--out` once, and takes the first non-`--` word as the table choice. Anything else is rejected as "无法识别的参数". It then resolves the word to `all` or a catalogue number, refuses `--region` without `--level`, and checks that `--out` ends in `.csv`, `.xlsx` or `.pdf`. The audit command has nearly the same loop, minus the positional word and `.pdf`. Both call `settings::claimOutput` with the program folder, and both print the error followed by "用法: skelvar" and their usage line.

I'll move the common part into a shared reports-level helper. It will parse the scope flags and collect the positional words, given how many words a command allows: one for report, zero for audit. A separate check will take the parsed options plus the command's allowed output extensions and report the region-without-level case and a wrong extension. Around that go a helper that claims the output file, one that resolves the scope, and one that prints the usage error and returns the usage code. That also removes the local `kUsage` constant here. I keep the combination check separate from parsing so audit can put its own rule in between. The enterprise edition must still reject `--level` and `--region`, and that stays in the audit file. I considered giving the shared parser a flag for the table word, but a word count is simpler and keeps the knowledge of report tables out of shared code.

In the report command, resolving the table word becomes a small `namedReports` function over the collected words. It keeps the existing messages: "缺少表号" when there is no word, and the "1 到 27 或 all" message otherwise. With no words, `words.value(0)` is empty, so the missing-number message still appears. The order stays the same. The table word is still checked before the region and extension combination. When several things are wrong at once, the user therefore sees the same first error as before, and every single error still gets its own message. The output claim still runs before any database work, and its refusal still returns `kFailed` rather than the usage code. Choosing between the named scope and the stored scope moves into the shared scope helper. I need to confirm it reproduces `namedScope(c, level, region, error)` when `--level` is given and `storedScope(c)` otherwise. Audit keeps its own `namedLevel` path for now.

The includes change to match. `settings/OwnFiles.h` is no longer needed here because the claim goes through the shared helper, which probably includes it itself. `kOutExtensions` lists the three formats the writers below handle. The branch on `.xlsx` and the other formats after `buildReports` stays as it is.

The tests launch the program in several suites, each with its own copy of: start the program with `--home`, wait, and collect the code and output, most of them also closing the registry first. The timeouts also differ between copies. I'll add a shared `runAt(home, args)` next to the existing `runProgram`, and have the report, audit and enterprise-workbook tests use it.

The tests should pin down that unknown arguments, a second `--level`, `--region` without `--level`, a bad `--out` extension, a missing table number and an out-of-range number each give the usage exit code and the expected message. They should also check that `.pdf` is accepted by report but rejected by audit, that the enterprise edition still rejects scope flags, and that no output file is written on any of these failures.